The player program has no way to grab a screenshot or a GIF clip while someone plays it in its window. Today any key just ends the run. We want an opt-in command-line switch, --capture-keys, that lets F12 save a PNG and F11 start or stop a GIF, with other keys still ending the run. Only the player should offer it, not the designer.

Right now OptionsConfig lets a program opt into --keys through ALLOW_KEYS, and parse_options treats --headless, --help and --version as the only bare flags. Any flag that is not --help or --version sets HEADLESS. I want the same opt-in pattern for the capture switch. So I add ALLOW_CAPTURE_KEYS to OptionsConfig, default false, and add CAPTURE_KEYS to RunOptions. That way a program that doesn't opt in still rejects the argument as unknown, and the designer keeps its current behaviour. The flag branch then needs to tell --capture-keys apart from --headless instead of assuming HEADLESS. The usage text only lists the option and its help line when the config allows it.

The actual F11/F12 handling in the player's loop is separate work and still needs a look. Tests should pin down three things. With the config off, --capture-keys is refused. With it on, it sets CAPTURE_KEYS without setting HEADLESS. The usage text mentions it only when allowed.